Two things about the workbook writers need to be pinned down. In .xls files, Excel finds rows through the sheet options record, one Row record per written row and DBCell offsets for each block of up to 32 rows. These must match the [MS-XLS] description exactly, including where the sheet skips rows, or Excel may misread or repair the file. The .xlsx writer must also support saving the same book more than once. Each save should contain the row being filled as it stands at that moment, exactly once. A cell emptied after a save must be empty in the next save.

Today's .xls tests check column widths and general record layout, but nothing checks the records Excel uses to find rows. Those are WsBool, each row's Row record, and the DBCell that follows every block of rows. The DBCell offsets point back at the first Row record and forward to each row's first cell. If a size or offset is wrong, other readers can still open the file while Excel complains about it. I need to look at how the writer builds these records before I trust it. I also want a test that reads them back and compares them field by field with the format description.

I'll write rows 1 to 45 and skip rows 21 to 24, so there is a gap with no records at all. Each row starts at column 2 and ends at column 2 + row % 3, so the rows have different extents. Row records hold zero-based values, so I expect rw = row − 1 and colMic = 1. colMac is one past the last column, and in zero-based terms that is the same number as the 1-based last column. The height should be the default 255 twips. The flags should read 0x000F0100: no outline level, fUnsynced and fGhostDirty clear, reserved bit 8 set, and the normal style's XF 15 in the high word. WsBool should be 0x04C1: automatic page breaks shown, summaries below and right, outline symbols shown, and not fit to page.

The key edge case is how blocks are counted. A block holds up to 32 rows that actually have records. It is not a fixed band of row numbers. With the gap, the first block is rows 1–20 plus 25–36, which makes 32 rows, and the second block is rows 37–45. So I expect exactly two DBCells. If the writer cut blocks into bands of 32 row numbers, the count would still be two (rows 1–32 and 33–45), so only a block's offsets could show it. The test should catch that. The reading script behind runScript("blocks.py", …) has to report wsbool, the row fields and one pass/fail per DBCell. It should check each offset against the actual positions, so the C++ side only needs to verify that every entry is true.

The second concern is saving more than once with the .xlsx writer. The .xls writer is already covered by saveAgainAndReplace. The .xlsx writer probably keeps the row being filled in memory until the next row starts. If a save flushes that row and then keeps it, the next save could write it twice. If a save only reads it, the save might miss it, or later edits to it might be lost. I need to check how its save path handles that pending row. Whatever the fix, the rule is simple: each save writes the row exactly as it is at that moment, once.

I'll extend saveAgainAndReplace with this rather than start a new test, because it is the same property for the other writer. The first save has "first" in row 1, and "second" and "gone later" in row 2. After that save I clear (2,2), add (2,3) to the same row and start row 3. The second save must read back as 1,1=first, 2,1=second, 2,3=added, 3,1=third. That shows the emptied cell is gone, the row that was open at the first save was not duplicated, and the new cells are present.

Reading back uses the existing readBackXlsx helper, collected into "r,c=v" strings so a failure shows the whole sheet at once. The new .xls test slot also needs declaring next to recordLayout.